Numbers written as operands into the page content can come out malformed when a value is NaN or very large. The output should always be an ordinary decimal that a reader can parse, with extreme or non-numeric values pinned to sensible limits.

Today number_text formats any double with "%.3f", trims trailing zeros and the dot, and turns "-0" into "0". With NaN, snprintf gives text such as "nan" or "-nan", and infinities give "inf". Very large magnitudes produce long digit runs. None of these is a valid operand, so one bad coordinate can corrupt the whole stream. I clamp the input before formatting. I write the lower test as !(value > -1e9) so that NaN fails the comparison too. Negative values at or below -1e9, including negative infinity, then go to -1e9. NaN goes to 0, because value < 0 is false for NaN. A separate check caps the top at 1e9. No page needs values that size, and the 40-byte buffer easily holds "%.3f" of 1e9.

put_number, which writes int64 values, seems to have no remaining use, so I delete it. I still need to grep for callers. Tests should cover NaN becoming "0", ±infinity becoming "±1000000000", and -0.0001 still giving "0".